UNDO after a merge puts the backup of the original file back over the merged file without any check. If someone has since edited the merged file by hand, or put another file at that path, the undo throws that work away without a word. UNDO should notice that the file at the old path is no longer what Commit left there. It should then ask before replacing it, and it should name where the original is stored. Answering No must leave both the current file and the backup exactly as they are, so nothing is lost by accident.

Today `UndoMerge(oldPath, backupPath, notices)` checks only that the backup exists and that the old path's link target can be written. Then it swaps the backup into place and shows "OKAY". It has no idea what the merged file looked like at Commit, so it cannot tell a fresh merge from one that was reworked afterwards. That blindness is the whole problem: the function has nothing to compare against.

I'll give `UndoMerge` an optional `platform::FileIdentity` of the merged file as Commit left it, with a default of `std::nullopt` so existing callers keep compiling. The check runs only when that identity is present and the file at `oldPath` exists. A missing merged file already doesn't stop undo, and asking about it would add nothing. Then, if `merged->matches(oldPath)` fails, I ask a "WARNING" question before resolving links or touching anything. The text names both the old path and the backup path and says No keeps both files. No returns false with no further notice. I'm putting the text in `changedSinceCommitText` so tests and the forms layer can compare against the exact wording. Placing the question after the backup-exists check means a missing backup still gives the plain "ERROR" first.

Whatever `FileIdentity` records has to catch two different kinds of change. One is an in-place edit such as appending bytes, where the path stays the same. The other is a replacement by rename, where a new file lands at the same path and possibly has the same size as an edit would. My test writes the same bytes in both cases, so the identity has to catch a swapped file even when the content matches an edit. The caller, probably the list form's UNDO handler, must capture the identity right after Commit and pass it in. That wiring still needs a look, and so does how the identity is kept across a No answer so a second click asks again.

The merge test should cover five cases: unchanged gives no question and a normal restore; edited or replaced with No gives exactly one WARNING, returns false, and leaves the edited file and the backup untouched; Yes gives the WARNING followed by OKAY, with the old bytes restored and the backup gone. A form test should click UNDO twice, first answering No and then Yes.